Several HEVC SPS/VPS parsers each carry their own copy of the code that skips the sub-layer part of profile_tier_level, in slightly different forms. I want them to share one implementation, so the copies cannot drift apart. Parsing results must stay the same.

In ParseHevcSps, subLayers comes from a three-bit read, so it is at most 7. The function reads a profile-present and a level-present flag for each sub-layer into fixed arrays of eight. When subLayers is non-zero, it skips 2 × (8 − subLayers) alignment bits. Then, for each sub-layer, it skips 88 bits for a set profile flag and 8 for a set level flag. The other parsers do the same thing with their own loops, and one of them uses std::vector<bool>. That is four copies of one piece of syntax. I move the logic into the bits namespace beside SkipScalingList and call it from all four places.

The shared helper masks its argument to three bits. That keeps the fixed arrays in bounds even if a caller passes a value that did not come straight from a three-bit read, and it costs nothing for the callers whose values already fit.

For inputs 0 to 7, behaviour should not change. A test should cover:
- a count of zero, where no alignment bits are skipped;
- a mid-range count with mixed profile and level flags;
- a count of seven.
In each case the next field, sps_seq_parameter_set_id, must decode correctly. I will probably also check that any other parsers of this syntax now use the helper.